Connections to an engine on the same machine, whether over a Unix socket or a TCP loopback address, block in the kernel right away while they wait for each reply. A local engine often answers within a wake-up, so every call pays for a full sleep and reschedule on the client. Such connections should briefly keep checking for the reply before they block, which cuts round-trip latency for local peers. This should not happen when the connecting thread may run on only one processor, because there the waiting would just keep the engine from running. Remote peers and the replies themselves must behave exactly as they do now.

Right now connect_unix and connect_tcp hand back a plain ReadWriteConnection, and fill goes straight into a blocking receive. For a peer on this machine, most of the time a reply is one engine wake-up away. I want the connection to hold a spin budget, zero by default. With a budget, fill first receives without blocking and yields between tries, and only once the budget runs out does it fall back to the blocking receive. It should use the spin_before_park helper in common rather than a hand-rolled loop. I'm choosing 100 us because it is longer than the slowest engine wake-up measured on an idle VM, about 80 us, so it covers the common case while capping the wasted processor time per call.

The connect functions decide whether to set the budget, and the budget should be readable so tests can check it. Unix sockets always count as local. TCP counts as local only when the resolved address is loopback: 127/8, ::1, or a v4-mapped 127 address. The budget is set only when allowed_processors() reports more than one. On a single processor the spin would compete with the engine for the only processor it has. The event loop test stops calling available_processors and counts the affinity mask itself, which suggests that helper is going away or changing in processors.hpp. That needs a look.

For tests, I check that connect_unix and a loopback connect_tcp both report 100 when the affinity mask has more than one processor. Then I run the same connects from a thread pinned to a single processor and expect 0 for both. I also need a read test showing that spinning changes nothing but the wait: a reply already present, one split across sends with delays inside and well past the budget, and a peer close. The close must still report "failed to fill whole buffer".